Writing the initial-data file stops the whole run the moment it cannot be opened or written. It also chooses the file name itself. I want the caller to decide the name and to handle a failed open or write, so the run can report it and finish properly.

Right now writeInitialData picks the name from dataFilePath when dataFilePathLength is above zero, and otherwise from initialDataFileName. It opens channel 5, writes the header, the body records and the trailer, and closes the channel, throwing away whatever openForOutput and closeChannel return. Per its comment, an open or write failure stops the run outright. Name resolution is now moving out to resolveDataFileName, which also records where the name came from. So the writer should take a `std::string_view name` and a const RunState, and hand back an IoError marked [[nodiscard]] so no caller can drop it.

Inside the writer, the records get written only when openForOutput returns Ok. The function always returns closeChannel's result, which is expected to carry the open or write failure. I still need to confirm that closeChannel really does report an earlier open failure. Callers need updating: the resolved name goes in and the returned error must be handled. The dataFilePath fields may be unused now. Tests should cover a path that cannot be opened, which should return an error and write nothing, and a successful write, which should return no error and produce the same records as before.